Every connection to a library or program database is configured by loading its connection file, but which database file it ends up on is settled unevenly. Some callers let the loader work it out from the file name. The backup code and runOnMainLibrary set "Database" themselves, before or after loading. Users, log and weblog connections give no folders at all. I want every connection to name its database file explicitly, library or program, so each caller's target is plain. Creating or selecting a library whose connection file would be one of the server's own should be refused with a clear reason.

Today loadConnectionFile receives a database file name, the path of the connection file, and optionally the account's Folders and base params. The library name comes from fs::changeFileExt on the ini name. Where the database really lives is probably derived inside the loader, or patched from outside. endBackupMode and LibraryBackup::openDatabase overwrite "Database" with f.DbFilesDir + file after loading. runOnMainLibrary puts folders.DbFilesDir + kMainDbName into the base params beforehand. The users, log and weblog connections pass neither folders nor a database path. So the file a connection opens depends on which pattern its caller happened to use.

I plan to give loadConnectionFile a required database argument and build it through two helpers. LibraryDatabase(folders, name) covers library files. ProgramDatabase(appDir, name) covers the program's own users, log and weblog databases. With that in place, the backup code can pass LibraryDatabase(f, file) directly and drop its setParam afterwards. runOnMainLibrary can stop seeding "Database" in its base params. I prefer this to keeping the "set it after loading" pattern because that pattern silently depends on call order and is easy to forget at a new call site. The ini-to-library mapping also gets one helper, LibraryFileOfIni, in place of scattered changeFileExt calls. The log form keeps its own LogDatabase().

There is an edge case in the mapping. A library named like one of the server's own databases maps to a connection file that is the server's own file. CreateNewLibrary already rejects protected database names, but SetLibraryDB does not. Both should call a refusal before anything is made or selected. It should throw a message that quotes the library name and its would-be .ini through text::quotedForLog and explains why. A return of false would hide the reason from the user.

Every call site has to change together: this file, the library server, the two forms, the backup-mode helper and LibraryBackup. Tests should pin down several things. Each connection kind resolves its database to the expected folder. Backup connections open the requested file, not the selected library. runOnMainLibrary still reaches db.fdb. CreateNewLibrary and SetLibraryDB both throw for reserved names without creating folders or changing the selection.